Launchers that share a temporary folder need to coordinate with each other, probably through state held in a file mapping. Today a view of a file mapping has to be unmapped by hand on every path, unlike the other Windows resources here. Such a view should be released automatically when its owner goes out of scope.

The header already wraps kernel handles, find handles, modules and GDI objects in UniqueHandle, with one traits struct for each. A view from MapViewOfFile fits none of them. It is a void pointer, as a HANDLE is, but it is released with UnmapViewOfFile, and a failed call returns nullptr. So I am adding a traits struct for views and a named alias next to the others, with a short comment that says what it holds. I prefer this to a std::unique_ptr with a custom deleter: every other owned resource here goes through UniqueHandle, and keeping views on the same pattern keeps callers uniform.

The mapping object's own handle can probably stay in the existing Handle type. Since a view keeps its mapping alive, the order in which the two close should not matter much, but the users of the mapping still need a look. A test should check that a null view counts as invalid and is never passed to UnmapViewOfFile, and that a valid view is unmapped exactly once, including after a move.